Reading or writing a settings suite can run out of memory. This happens with a large file, or with a file whose property list decodes to far more than its size. Today that failure is not told apart from damage: a parse error caused by exhausted memory is recorded as the file being damaged. The suite then reads as empty, and the next write would set the file aside as damaged. Running out of memory while reading or writing a suite should instead come back as a plain error that names the path. The settings tool also needs a way to get a suite's whole contents from the suite object itself.

At present `readSuiteFile` reads the file's bytes and parses the property list. Any error from `parsePropertyList` goes into `contents.damage`, so an ENOMEM from the parser looks exactly like a corrupt file. That is wrong. A good suite that just happens to be large would be reported as damaged, and the next write would keep it aside as a damaged copy and start again from empty. Allocation can also fail outside the parser, while values are copied or moved, and `update` can fail the same way when it rewrites the file.

I check `posixCode == ENOMEM` on the parse error before deciding it is damage, and in that case return `outOfMemory("read " + path)`. To also catch failures that surface as exceptions rather than result codes, I move the body into an anonymous-namespace `readSuite`. The public `readSuiteFile` then wraps it in `withoutAllocationFailure` with the same description, so the error reads the same whichever way it arises. I handle writing the same way: `update` becomes a wrapper around a new private `replaceValue`, described as "write " + m_path. That way an allocation error in the rename and backup logic underneath comes back as an error rather than escaping. `replaceValue` has to be declared in the header. So does `contents()`, a const member that returns `readSuiteFile(m_path)`. The tool's show command probably uses it through its own `readContents` helper.

Tests should pin down several things. A parse error with ENOMEM must produce an out-of-memory error and not a SuiteContents with `damage` set. A truly malformed file must still come back as damaged. A missing or empty file must still read as empty contents. And allocation failure during update must return an error rather than throw. Whether `objectForKey` should pass the error on or treat it as absent still needs a look.